Two problems remain in the main window. When web processes keep dying, the window falls back to the offline page, but if that page's own process dies too, it keeps loading it again, starting a new process each time without end. It should stop and wait quietly for the person to retry. Separately, pressing Save while a Retry check or a pending load is in progress can go wrong. The old server may load anyway, or its origin may keep the page rights. Save on our page may be refused. The saved server should always win.

Today a web process ending reuses the top-frame-return bound: `web_process_ended` takes from `watch.returns`, and once that is full it posts a navigation to `manual_retry_offline_page_address()`. Nothing stops that from repeating. If our own offline page's process also ends, the same branch runs again. It loads the offline page again, which starts another process, so a process that dies on every load spins forever. I want process ends to have their own bound, separate from top frame returns. Each reload starts a process, so the bound has to hold whatever the pace of the ends. I'll generalise `TopFrameReturns` into a small recent-times counter that takes its limit and window, and keep two of them in `TopFrameWatch`, with `kWebProcessEndLimit` and `kWebProcessEndWindow` for the new one.

Past that bound, a page of the service still gives way to our manual-retry page, as before. I'll remember that with a `gave_up` flag. If another end comes after that, or the page in view is already the offline page, I'll load nothing web again. Instead the window shows a plain message through `show_message`, with texts 76 and 77 from the message table, and its button runs the at-start reload. The callback holds a weak pointer so it can't keep a closed window alive. When a later end fits inside the bound again, the flag resets, because the reload is a fresh try.

The second problem is the check itself. `start_address` and `retry_remote_command` read the configured URL, grant its origin, probe, and then navigate. A Save landing during the probe leaves them loading the old server, and its pages would then be refused or shown against settings that no longer name them. Worse, `set_server_url_command` grants before storing, so a check that read the old address can grant it after the Save's grant. The rights then end up with a server that isn't configured. Putting a lock around the whole probe would block Save behind network I/O. Instead the read and the grant become one step, taking the address from a reader inside the grant, and the Save stores and grants in that same kind of step. Then, after the probe, the check compares the configured URL with the one it checked and starts over if they differ, so a check never ends on a stale address.

There is still a gap between the worker thread finishing and the GUI thread navigating. Save runs on the GUI thread too, so there I recheck that the configured server's UI address still equals the target. If not, I load the offline page fresh, with Retry enabled, rather than a page that would be refused. Both the reload after a process end and `retry_remote_command` go through this.

Page messages from the main window are judged by `window->uri()`, which during a pending load is the target, not what's on screen. A Save pressed on our offline page while A's page is still loading is therefore judged as coming from A. I'll pass `document_uri()` instead, the document actually in the view.

Tests should pin these down. A Save during a held probe ends with B loaded and granted, A probed once and never shown or opened outside. A Save while A's load is pending is accepted and the window goes to B. In a race where the Save lands right after the check's read, the rights end with the saved server. For process ends, a test should check that the bound holds and that the message appears once the offline page's process dies too.